The clip pipeline's fit setup takes its anchor as a bare int, and the only documentation is a terse "anchor 1 aligns offsets of +-0.5 with the frame's corners". Callers such as the album overlay code pass a literal 1, which says nothing about what happens. The two anchoring behaviours should be named choices that a reader can tell apart: centre-on-edge, or the picture kept wholly inside a corner. The reference height for natural size also needs its meaning written down. The warp inside placing is long and should be easier to follow, with the same output.

Today SetFit takes `int anchor = 0`, and m_anchor is stored as an int. Refit compares it with 1. With the default 0, an offset of ±0.5 frame units puts the picture's centre on the frame's edge. With 1, the picture's edges meet the frame's, so a corner-placed overlay lies fully inside. The only caller that uses 1 is the overlay setup, and it passes the literal. That magic number is the problem, and it also lets a caller pass values like 2 that mean nothing.

I'll replace the int with a scoped enum, EAnchor, holding kCentre and kInsideCorners. Its comment will spell out both behaviours. The default parameter and the member both become EAnchor::kCentre. A bool would also work, but a name at the call site reads better than `true`, and an enum leaves room for a third mode. I'll also document referenceHeight: for kNaturalSize it is the frame height at which one source pixel equals one frame pixel, and 0 means the frame's own height. That matches Refit, which uses H when the reference is not positive.

Refit's comparison has to change from `m_anchor == 1` to the enum, and the overlay caller in the album director now passes EAnchor::kInsideCorners. Any other callers of SetFit with a third argument need a look. Passing an int there will no longer compile, which is what I want. While I'm in that source file I'll rename Refit's terse locals (r, t, u, h, l) and fold fill and fit-inside into one branch. The scale results stay the same.

Place is long, so I'll split it into private steps: PrepareSource, PlanWarp (filling an SWarp with the affine coefficients, per-pixel spans and dirty rect), ClearForWarp and DrawWarp. This is purely structural. Tests should pin down that the existing overlay-in-corner test still finds the logo flush in the top-left corner. Moving it to the bottom-right corner on reload should put it flush there too. Warp output for ordinary clips should also stay unchanged.